The job object keeps its output files and output streams in hand-grown raw arrays, with separate integer counts that callers must keep in step. Every place that adds an entry, such as the join-segment copying, has to allocate the entry, grow the array, and roll the count back by hand if something fails. The input side already works through proper accessors. I want outputs handled the same way, with automatic ownership and lifetime, so that the transcoder and the reporting code no longer depend on the storage layout and a failed allocation cannot leave the count and the array out of step.

The transcoder reads outputs straight from the job's fields. It indexes `job_.OutputStreams[i]` and `job_.OutputFiles[i]` and compares against the plain integers `job_.OutputStreamCount` and `job_.OutputFileCount`. That happens in the destructor, `StateOf`, `FinishRun`, `BeginFinishing`, `ChooseOutput`, `NeedOutput`, `GotEagain`, `ResetEagain`, `EndOfInput` and `OutputPacket`. Behind those fields sit arrays grown with `GrowList`, entries from `av_malloc`, and manual rollback in `CopySegmentStream` and `AppendJoinSegmentFile`.

The job's output storage is becoming an owning container of `std::unique_ptr<TOutputStream>` and `std::unique_ptr<TOutputFile>`. Segment copies are then made by copy-assigning the plain-field base (`TOutputStreamFields`, `TOutputFileFields`) into a freshly emplaced entry. With that, the count is no longer a stored field, and raw indexing would give a smart pointer rather than the object. So every reader here has to go through count functions and per-index accessors. The input side already reads this way through `InputFileCount()` and `InputStream()`, and the options code now uses `OutputStream(i)` and `OutputFile(0)`.

I could index the container directly and call `.get()` at each site. That would tie the transcoder to the container type again, which is exactly what I am removing. The accessors keep call sites short, return the same raw `TOutputStream*` / `TOutputFile*` that the code already passes around, and match the input side. So this file is a mechanical substitution with no change to control flow. The `FirstActiveStream`..`LastActiveStream` ranges, the `JoinMode ? 1 : count` trailer loop, and the `OstIndex + Index` arithmetic in `StateOf` all keep their exact bounds.

Edge cases need some care.

- **Pointer stability.** Pointers to streams are cached, for example `ost` in `ChooseOutput` and `NeedOutput`, and `StateOf` takes a `const TOutputStream*`. Because each entry is a separate heap object, growing the container during join setup does not invalidate those pointers. A vector of values would.
- **Destructor.** It still frees `ForcedKfPts` with `av_freep` and closes the `Logfile` for each stream. Those resources are owned by the transcoder's run, not by the smart pointer. I need to confirm that destroying `TOutputStream` does not also release them, or they would be freed twice.
- **`ResetEagain`.** It still indexes `job_.InputFiles[i]` directly. That is input storage, outside this change, so I leave it alone.

The other readers must change together. The report code in `PrintReport` and `ReportStreams` and the init code in `TranscodeInit`, `CheckOutputsHaveStreams`, `OpenEncoders`, `PrintSdp` and `WriteHeaders` need the same substitution. So do the join helpers, where `JoinInputs` and `AddJoinSegment` read the count, and any teardown that used to `av_free` output entries. That teardown now has to stop freeing them by hand, or the structs would be released twice. A search for remaining `OutputStreamCount` or `OutputFileCount` used without a call, and for `OutputStreams[` or `OutputFiles[`, should come back empty.

Tests should pin down three behaviours:

- A plain single-output transcode still writes its header and trailer.
- A join-mode run with several inputs produces the expected number of segment files and streams. `AppendJoinSegmentFile` returns `OutputFileCount() - 1`, so the returned index must equal the new entry's position. Each segment stream's `StateOf` slot must stay distinct.
- Tearing down a job after a partial or failed join setup leaves no leaked or double-freed output entries, ideally checked under a memory checker.